The test that compares what each language produces is not reliable for the Word document. It compares the finished package byte for byte, and the package records the time it was written, so the result changes from run to run. The comparison should cover only the document's own content: heading, menu lines, note lines and picture.

Nothing tests how the interface language is picked. We want a test that checks two things. The first translated language in the system's list should win, and a language chosen in the menu should override the system list. English is the fallback when no system language is translated.

Right now the test builds the document with `DocxWriter::package(DocxWriter::content(shown), document)` and stores those bytes under the "document" key. The package carries the time it was written, so those bytes are not a stable record of what the language changed. Only the content is stable: the heading, menu lines and note lines, plus the picture PNG. I'll take the `DocxContent` from `DocxWriter::content(shown)`, join its three text lists with newlines, encode the result as UTF-8 and append `picturePng`. That keeps the comparison sensitive to every translated string and to the picture. It drops the packaging, which I don't need to compare across languages. A short comment saying the package holds its time will stop someone from putting `package` back.

Rather than stripping the timestamp out of the zip after packaging, I compare the content itself. Stripping would mean knowing where the writer stores the time inside the archive. It would also break whenever the package layout changes, and it would still compare compressed bytes, which is harder to read when something fails.

I also want to pin down `Language::effective`. It walks the system languages in order. It returns "de" for German. It returns "zh_CN" for Chinese unless the script is Traditional Chinese. Some earlier branch returns "en", and when nothing matches it falls through to "en". The test rows follow from that. "de-AT" ahead of "en-US" gives "de". "zh-Hans-CN" gives "zh_CN". "zh-Hant-TW", then "fr-FR", then "de" skips the traditional entry and the untranslated one and lands on "de". "fr-FR" with "C" falls back to "en". A choice made in the menu should beat the system list. So with a system of "de-DE", choosing "zh_CN" must give "zh_CN", and choosing "en" must give "en". That last row checks that an explicit English choice is not treated as "no choice" and does not fall back to the system's German.

The choice probably lives in persistent settings, so before calling `Language::choose` I call `WindowSettings::enable` with a test-only name. That should keep the test from writing into a real user's settings, though I still need to confirm that is what `enable` does. Each row first checks that `Language::chosen()` reads back exactly what was chosen, including the empty string for no choice. Then it compares `Language::effective(system)` with the expected code, and finally calls `Language::choose({})` to clear the choice. The system-only rows do not rely on that reset, since each row calls `Language::choose` with its own choice first. I'll make it a data-driven test so each case shows up by name when it fails. I'll put it ahead of `initTestCase`'s heavier setup, since it needs none of the work directory or locale generation.

While I'm in this file I'll let the formatter realign the ternary in the CLI runner and break the German environment initializer onto one entry per line. Neither changes behaviour.